A single odd reply from a switch can end the whole poll. A value of a type the engine does not know, or a walked object whose OID has no column-and-row suffix under the table, raises an error where only that one object should be lost. The uptime text also fails when a device sends something other than TimeTicks.

In the debug archive, the per-VLAN walks dump the same tables under the same names, so unpacking keeps only one of them. Each repeat needs to say which host and VLAN it belongs to.

Today `GetSimpleValue` hands the first binding to `GetValueFromMIB`, which probably goes through `KindOf`. `GetTableValues` calls `KindOf(*mib)` directly for every value of a requested column in a walk. `KindOf` maps the ASN tags it knows to a `TSNMPValueKind` and calls `RaiseAssertion` for any other tag. So one vendor-private or damaged type throws out of the whole get or walk. The column arc is read the same way. If the suffix after the table prefix has no dot, the code calls `RaiseNotAnInteger`. Otherwise it runs the arc through `ToInteger`, which also raises on text that is not an integer. Either way one stray OID aborts the table.

I don't want to weaken `KindOf`, since other callers may rely on it as an assertion. Instead I'll pull the tag-to-kind switch into a non-throwing `TryKindOf`. `KindOf` keeps its assertion on top of it, and a `KindOrNone` gives `svkNone` for anything unknown. Received data then goes through `KindOrNone`. In `GetSimpleValue` I set OID, Data and Kind directly, so an unknown type is kept as sent, of no kind. Any reader that needs a particular kind already fails on a value of the wrong kind, and the collectors already turn such failures into one debug line. That path handles these values too, with nothing new downstream.

For the column arc, I'll parse into a `std::uint32_t` with `TryStrToInt` and keep the existing cast to `std::uint8_t`, so the 8-bit truncation stays as it is. A missing dot or an arc that does not parse now skips that one object with a debug-archive line, through a small `SkipObject`, and the walk goes on. A negative arc probably fails the unsigned parse now, where the old signed read let it through. Once nothing calls `ToInteger`, it goes. I'll check whether `RaiseNotAnInteger` is still used elsewhere before touching it.

For the uptime, I'll add `GetAsUpTimeText`. It returns `GetAsTimeString()` only when the kind is `svkTimeTicks` and the data parses as a 64-bit integer, and `GetAsString()` otherwise. A Gauge or plain text uptime then shows as sent instead of failing. Whoever displays the uptime needs to switch to it.

The dump collisions come from the per-VLAN walks. The engine's own `.txt` dump and the collectors' `.bin` dumps name files only by table. I'll give `TSNMPEngine` a `DebugOwner()` that returns the host name, with " VLAN n" appended when `AuthInfo.VLAN` is nonzero. That owner goes to `DebugFile().WriteBytes`. This needs the `WriteBytes` overload taking an owner. It also needs `DumpTable` in the collectors to take the engine, so it can pass the owner too. The default instance should keep the plain names, and only repeats should carry the owner.

Tests should cover these cases:
- A walk containing a binding of an unknown tag still returns its row, with the value's kind `svkNone`.
- An object directly under the table prefix without a dot is skipped and the rest is returned.
- A get of an unknown type returns true with `svkNone`.
- The archive test expects each table exactly once, including names like "-BasePortTable (canned VLAN 10).bin". Entry names now hold blanks, so the archive reader has to split on a tab instead of whitespace.